The two-worker extraction benchmark reports only wall time. That shows what two cores save, but not what running two workers costs in total. Alongside wall_ms, each iteration should also report the CPU time spent by this process and its reaped workers. That would show whether two workers cost the same CPU as one or add overhead.

ExtractOnThreads starts a pool of threads that pull work from a shared atomic counter. It times each iteration with steady_clock and feeds that to SetIterationTime and to the wall_ms counter. The header comment says the other runs are timed on CPU time, covering this process and the children it reaps. The threaded runs switch to wall time because that is what a second core buys. The result is that the CPU cost of the same work is lost for those runs. If two workers burn more CPU than one, through contention or duplicated setup, nothing reports it.

I'll keep wall time as the iteration time and add a cpu_ms counter next to wall_ms. I read Stopwatch::Cpu() just before the start timestamp and again after the threads are joined. Stopwatch::Cpu is presumably the same clock the CPU-timed runs use. Taking the second reading after the join probably matters, so that workers reaped when their threads end are counted. I'll note in a comment that the two numbers should match between one and two workers when parallelism is free, and update the header comment to mention cpu_ms.